The main chat window runs modally for the whole session and hides when the user presses Escape. Hiding it currently ends its modal run, so the session is cut short. Hiding and showing the window again must keep the run going, and only an explicit end of the dialog may finish it.

Today DoModal builds the template and returns QDialog::exec(). That run stops whenever the window is hidden. For the client's main window this is wrong: CClientApp::InitInstance runs it modally for the entire session, and Escape only hides it. I could intercept the hide, but the hide is meant to happen; the run is what needs to change. So I run my own QEventLoop with DialogExec. I set WA_ShowModal around the run and restore it afterwards, reset the result, and keep a pointer to the loop so that EndDialog can exit it after done(). The outer pointer is saved and put back so nested runs work. A QPointer guard covers the dialog being deleted mid-run, which returns Cancel.

Since the run may now end in other ways, InitInstance should still call OnClosedFromFrame and RemoveTrayIcon afterwards. The test should hide the dialog, check that the loop still turns while it is hidden, and show it again. Then after EndDialog(1), DoModal must return 1, with neither OK nor Cancel handlers fired.